The macro page and its dialogs get some wording wrong. The English time-out dialog title says "Set Timeout", but elsewhere the app writes "time-out". The German titles use English-style capitals ("Taste Zuweisen", "Timeout Einstellen"). The test that checks each window language should expect the corrected titles, so both languages read consistently.

The language test walks over English and German and, for each, checks the mode label, the Clear button, the key-assignment dialog title, the time-out dialog title and the close button. Today it expects "Set Timeout", "Taste Zuweisen" and "Timeout Einstellen". Those strings don't match the rest of the wording. The English summary text already says "no time-out", and the German text elsewhere is moving to sentence case, as in "Einstellungen herunterladen". So I change the expectations to "Set Time-out", "Taste zuweisen" and "Timeout einstellen". Mode, Clear and Close stay as they are in both languages.

The expectations live in this test, but the strings the dialogs actually show come from the translation tables or dialog titles elsewhere. Those probably need the same edits, or this test fails. I still need to check where the dialog titles are loaded and update both language entries. The test should pin the exact title text per language, so any drift in capitalisation or hyphenation is caught.